The host simulator never writes the fields that gauge records reserve for the host. In the real simulator, each failure binding has a word that shows whether its failure is active. Each module variable keeps the value's form, a lookup count and the value it held before. Each nonlinearity table entry holds the needle heading for that entry. Gauges that read these fields behave differently under our host. A gauge whose records sit in read-only data crashes the real simulator, but placing it here goes through without complaint. We want the host to fill these fields as the simulator does. Placing a gauge that puts such a record in read-only memory should fail with a one-line message that names the gauge and the record.

Right now the host treats these reserved slots as padding. In FailureBinding the third word is called `zero`. The NonlinearityEntry `host_field` is never written. VariableStore::fill zeroes the value field, looks up the token and writes the value, and does nothing else. active_bindings only filters element.failures by the active set, so the binding list is never touched. The gauge-side structs still declare `following`, `failures`, `table` and `highlight_list` as pointers to const. That states a contract the real host breaks, and it lets a gauge author put tables in .rdata without any warning.

My plan is for the host to write each field when the real one would, and to wrap every write in writing_record. Then a fault on read-only memory becomes a message naming the record, such as "nonlinearity table entry N at 0x…", "failure binding list at …" or "module variable at …". Without the wrapper it would just be a bare access violation. The string element's text pointer write gets the same wrapper. For failures, active_bindings needs the ModuleSpace. It compares each binding's cached host_word with whether the failure is active, and writes only when the two differ. That keeps frames cheap and avoids writing into data that never changes. For variables, I'm splitting fill into a wrapper plus write_value. Before clearing the value field, write_value reads the previous 64-bit value and the lookup count. It then writes the form first (0 for none, or the variant index plus one), then the count, then the old value as host_field. Table headings are computed once at placement from heading_to(position, point). That makes placement where a const table gets refused, which matches the failure users would hit in the simulator.

I'm writing the table headings at placement rather than lazily on each frame. A lazy write would push the read-only fault to some arbitrary later frame, and the test wants placement itself to throw. I also considered checking section flags instead of writing. The file inspector does check sections. But the runtime host should show the real write and fail on it, so the two checks confirm each other.

Some edge cases. A token of 0 or an unknown token still zeroes the value and records form 0, while the lookup count keeps rising. A failure binding that toggles back off has to get 0 written back. The test sets failure key 4, expects the words {0,1,0}, then expects all zeros. The fault message must stay on one line.

Other pieces need to change as well. The const-ness comes off the header struct pointers, and the comments say the fields are zero in the data and belong to the host while the gauge is in use. The inspector gets a test that every descriptor record lives in .data or .bss. Another test needs a ReadonlyTable fixture module whose const table lands in .rdata.

The tests should pin down several things, all on both backends. The failure host words track the active state across frames. After two lookups with the values 30 then 45, the variable shows form 1 for a float, count 2, previous value 30 and current value 45. Every entry of Brimsett's nine-entry airspeed table holds the heading the needle shows when it is set to that entry's value. Placing Readonly_Table throws a ModuleFault naming "nonlinearity table entry 0" and "into read-only memory", on one line.